Every chunk of response audio the server stream receives is copied into a freshly allocated buffer just so it can be passed to observers, even though they only read it during the call. On a fast stream this is needless allocation and copying per chunk. Observers should see the received bytes directly, without a copy, and with no change in what they receive.

Right now ServerStream::OnResponseAudio builds a const StreamBuffer from data and size, which runs Append, mallocs a block and memcpys the audio into it. Then it passes that buffer to DeliverAudio and frees it on return. The bytes already sit in the read buffer or its leftover until every observer returns, and observers only get the buffer lent for one call. So the copy buys nothing. I want a StreamBuffer that simply points at someone else's bytes. I'll add a static Lend that returns a const buffer. Returning const keeps callers to the reading operations, so nobody can Append into or take over memory the buffer doesn't own. I considered adding a separate view type, but that would change the observer interface. A flag inside the existing class is the smaller change.

A private tagged constructor sets data via a const_cast, sets size, leaves capacity at 0, and sets a new lent flag. A null pointer, or a length of 0 or less, gives the ordinary empty buffer. Clear and Append must check lent and skip std::free, then reset the flag. I still need to look over Adopt and anything else that frees or replaces data, since they probably need the same check. Tests should pin down that a lent buffer reports the caller's pointer and size, that a null pointer or non-positive length gives an empty buffer, and that destroying a lent buffer leaves the caller's bytes alone.